Saving new timers works differently in different places: the default list for a new user and the remote "start and save" command each write to the store, log failures and update the in-memory list in their own way. Every place should handle this the same way, so a refused save never leaves the list showing timers the store lacks.

Right now createDefaultEntries builds the nineteen default timers and calls store.add itself. On failure it logs "Could not save. ", clears its local list, and then assigns that list to timersArray. TimerCommands::startDuration does its own store_.add and logging too. It also reloads the list at a different point for saved timers and one-offs. The store header also sits under model/ even though it is storage code, so it moves to storage/ and every includer updates its path. I will route both callers through helpers in model/TimerEdits.h. addTimers should add the whole batch in one transaction, log any refusal, and probably append to timersArray only what the store accepted. saveTimer does the same for a single timer.

This keeps the single flush for the nineteen timers. Here I clear timersArray first and let addTimers fill it, which matches the old overwrite. I still need to confirm that addTimers appends only on success. A test should check two cases. When the store refuses, the list is empty and the error is logged. When it accepts, all nineteen timers are listed in order, each with its stored id.